Loading code today writes its diagnostics straight to standard output. That covers missing textures, Assimp import errors, refused image files, shader problems and incomplete bloom targets. A caller has no way to choose where these messages go. The engine cannot gather them into its own log, and tests must capture the process-wide stdout to check them. Every loader should take the stream it reports to from its caller, and the message text should stay exactly as it is now. Existing tests should still see the same output when they pass standard output explicitly.

Right now Model's constructors, both the path one and the ImportedModel one, work out their messages internally. The same goes for Shader's constructor, the texture helpers loadTexture, loadModelTexture and OwnedTextures::load, and Bloom::createTargets. Deep down in uploadImage, a refused file goes to reportRefusedFile(std::cout, ...), and any failed decode then prints "Texture failed to load at path: " followed by the reported name. Because std::cout is hard-wired, the only way to observe these messages is to redirect the real stdout with captureStdout. A caller that wants the messages elsewhere cannot have that at all.

I'll thread a std::ostream& through every loader as an explicit parameter and make it required, with no default. A default of std::cout would keep stdout as the silent fallback, and callers would not notice the dependency. A global or swappable logger would also work, but it only moves the hidden state somewhere else. A plain reference parameter keeps each call site honest about where its output lands. For Model I'll drop explicit now that the constructors take two arguments. The header only needs <iosfwd>. The private materialTexture also takes the stream, so texture failures inside a model report to the same log as the Assimp error. Bloom::createTargets gets the stream after its scale argument, which means callers that relied on the default 1.0f scale now spell it out.

This test file only needs its call sites updated. Model(std::move(ahead), std::cout), Model(obj, std::cout) and the probe Shader all pass std::cout, so the existing captureStdout assertions still hold. That is the point: they prove the message text and ordering did not change. The expectations stay the same. The missing .obj still gives a line starting "ERROR::ASSIMP:: " with the importer's text after it, and the reused material still reports lost.png exactly once. The other test files, covering the flag, the texture loader, the HUD, particles and bloom, need the same mechanical edit. Production call sites also have to pass a stream, and they probably want std::cout for now. I still need to look for any caller I might miss.

A later test could pass a std::ostringstream instead of capturing stdout, to pin down that nothing leaks to stdout when another stream is given. For this change, identical output through an explicit std::cout is what I want to lock in.